The definition checker misnames why it refuses some field and key lines. The library now refuses a field whose name it already holds, comparing after the cut to 15 characters and without case, including Windows-1252 letters. It does the same for keys after the cut to 19 characters. The checker looks for duplicates only by its own name lookup. When a second name differs only in case, or only past the cut, the checker reports the limit on the number of fields or keys rather than a duplicate. Such lines should be reported as duplicates ("doppelt"), and the limit message should appear only when the limit is actually reached.

In `CheckEntries`, a FIELD line is checked for a duplicate with `rv_FieldNo` on the raw name before `rv_AddFieldDef` is called. Any refusal from the add is then reported as "höchstens … Felder". Key lines work the same way, with `rv_KeyNo` before `rv_AddKeyDef`. The library now matches names after the cut and without case, and `rv_FieldNo` and `rv_KeyNo` probably do not, though that still needs a look. So names like "a" and "A" pass the pre-check and are refused by the add. The user then gets a message about the limit on fields or keys when that is not the cause.

I could try to copy the library's comparison into the checker, with the same cut, the case folding and the Windows-1252 letters. That would be a second copy that can drift. Instead I let the library decide and work out the reason from what is left. For a field, `IsRefusedName` has already ruled out empty names and control characters. If `rv_FieldCnt` is below `LERV32_MAX_FIELDS`, the only refusal left is a name already held, so I check the count first and then call any failed add a duplicate. For a key, unknown fields already throw, but a key naming no field is refused too. So I count it as having room only when `rv_KeyCnt` is below `LERV32_MAX_KEYS` and `KeyFieldNames` returns something. If the add fails with room, the key is a duplicate. Otherwise the existing message about the limit and the needed field stays. The reasoning goes into short comments.

Tests should feed the checker definition files with a second field that differs only in case, or only after 15 characters, and expect "Feld … doppelt". The same goes for keys differing in case or after 19 characters, expecting "Schlüssel … doppelt". A file with one field too many should still get the limit message. Other tests that build many fields or keys under one name now need distinct names.